The text viewer's right-click menu spells out its own captions ("Salin", "Pilih Semua", "Cetak Dokumen" and the others), so they can drift from the captions the shared command table gives the same commands elsewhere. The menu should take its captions from that shared source, so that a wording fix in one place reaches every viewer surface.

TextViewer::contextMenuItems builds six Item::button entries with literal Indonesian captions for Copy, SelectAll, Print, FindBar, ExportDocument and CopyAll. Print, FindBar and ExportDocument each carry a separator. The document bars are moving to a caption lookup keyed by command id (DocumentBarCommand in documentbars). The shared table now holds a per-bar help override, and the literals in the bar code are dropping out. The context menu is the remaining place in this file that hardcodes these strings.

I could call DocumentBarCommand here too, but a menu wants menu captions. The shared table has a menuCaption column, and PageSetup already uses it to read "Pengaturan Dokumen" in menus. So I'll build the list through the MenuCommand and Items helpers that commandtexts and windowbars provide, which should pick the menu wording. That means including both headers. The order and the separators must stay exactly as they are now. For these six commands the menuCaption is probably null, which means the caption is used, so the visible text shouldn't change. That still needs a look, and a test should pin the six ids, their captions and which ones are separated.